The timing harness reports processor use as a single figure: the percentage of one core the whole process uses and the milliseconds per tick. That total mixes the game's own per-tick work with whatever the audio side spends playing music and effects. So when the number looks high, nobody can tell whether the game loop or the sound is to blame. The report should also show how that total splits between the game's thread and the mixer's music and effects, each as a percentage of one core over the same measured window.

Right now the harness wraps Game::Event, starts measuring at tick 10, and records the wall clock, SDL_GetTicks at each pump, and CpuSeconds(). That last value comes from getrusage(RUSAGE_SELF), which sums user and system time across every thread in the process. Report() then prints an interval histogram and one processor line from that process-wide total. The audio mixer probably runs its callbacks on its own thread, so its work lands in the same figure as the game loop and cannot be separated out.

The simplest way to split it is to also read the calling thread's own CPU time. The wrapper and Report() both run on the game's thread, since they sit inside Game::Event. So clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the game thread's share with no change in how things are set up. Whatever is left when that is subtracted from the process total I attribute to the mixer. I could use getrusage(RUSAGE_THREAD) instead, but it is Linux-specific and only gives microseconds. The POSIX thread clock needs only <time.h> and gives nanoseconds. I take a baseline, main_cpu_at_first, at the same moment as cpu_at_first and wall_at_first, so both figures cover one window and both divide by the same wall time.

A few caveats. The "rest" is really everything besides the game thread. If SDL or a driver runs other helper threads, their time also counts as the mixer's share, so the label is an approximation that still needs checking against what threads the process actually starts. The two clocks read at slightly different instants and at different resolutions, so the mixer figure could come out very slightly negative when audio is idle. That is acceptable for a diagnostic. A test should confirm that the two parts add up to roughly the total percentage. It should also confirm that the mixer's share falls toward zero when sound is disabled.